Dates appear in two formats built in two places. Field display text and the free-standing field display helper each carry their own day–month–four-digit-year formatter using the process-wide date separator, and the two copies already differ on invalid dates. I want one shared routine for short dates so that grid cells, edit text and any other caller print dates identically. A later change to the date format should then need only one edit.

TField::displayText formats QDate values, and the date part of QDateTime values, through a private dateText helper in an anonymous namespace. It pads the day and month to two digits and the year to four, joined by DateSeparator. fieldDisplayText in the sibling module does the same through dateDisplayText, which its header exports. That copy also returns an empty string when the date is invalid, and the TField copy has no such check. This duplication is how the two drifted apart. I don't want to make TField call dateDisplayText, because that would tie the dataset field to the display helper module. Instead, both sites should call the shared short-date routine in data/core/TextRoutines.h, which sits below both of them.

Both helpers go away. The exported declaration is replaced by a comment in the header that points readers to the shared routine. Any other callers of dateDisplayText still need a look so they can be moved over. The time formatting stays as it is, including the rule that omits midnight for QDateTime. What I have to confirm is what the shared routine returns for an invalid QDate. After this change, both display paths take on that behaviour, so it has to suit them. A test should check that TField::displayText and fieldDisplayText give identical text for a plain date, for a datetime at midnight, for a datetime with a time, and for an invalid date.